The hex formatting helpers, byte_to_hex and to_hex_text, are declared in this string header but sit in the vum::integer namespace. This mismatch is confusing and makes callers reach into the integer namespace for text-producing helpers. They belong with the other string conversions in vum::string.

Right now this header closes vum::string after from_utf8_binary and opens a separate vum::integer block for byte_to_hex and to_hex_text. Both helpers return text in a static buffer, and to_hex_text writes eight digits, using two's complement for negative values. They are string conversions that happen to live in this header. Putting them in vum::integer splits the file's namespaces, and call sites have to spell vum::integer:: for text helpers. I'll drop the intermediate close and reopen, so both declarations fall inside vum::string, and the file ends by closing vum::string.

An alternative is to keep vum::integer and move the declarations to an integer header. But they are already declared here and are probably used mostly by string code, so folding them into vum::string is the smaller move. The signatures stay the same, including the significant flag on to_hex_text.

Several other places will need updating. The definitions in the matching source file have to move into vum::string, or the linker won't find them. Every caller that qualifies these helpers with vum::integer:: or has a using-declaration for them needs a look. A build plus a quick test should confirm two things. First, byte_to_hex and to_hex_text resolve as vum::string functions. Second, their output is unchanged for negative values and zero.